The point attribute view shows a point's support and elastic link, but not its point loads or specified displacements. A point-load record today holds only its point and its kind. It has no load case, no count and no components. So the view cannot list a point's loads by case, and there is nothing in the record to show. Finding a point's records also means walking the whole table, which is too slow for per-point reads across a model. Point-load records should carry their load case and values, and a point's records should be quick to look up. Then the point view can list loads and displacements, and deleting them by kind keeps working.

The point-load table's record today is `T_PTLD_D`, with a key, an `owner` naming the point, and a `kind` (0 load, 1 displacement). The index type `CPtldCounts` keeps only a count per kind, so the project status can read totals. `GetKeyListOfPoint(pont, kind, keys)` walks the whole table through `ForEach`. Its own comment says it serves single deletions, not per-point reads over a model. That is exactly what `GetPointAttr` now needs: for the current point, every load and displacement with its load case name and count. It cannot be built from a record that has no load case.

I'll rename `owner` to `pont` and add `loadCase`, a count `n` (0 meaning none given), and six doubles `v` for the X, Y, Z components. The index gains a `std::map<UINT, std::set<UINT>>` from point to record keys, kept alongside the kind counts. `CClassPtld` then exposes `GetKeyListByPont(pont, keys)`, which returns keys in ascending order and is non-zero when the point has any. I am keeping the key list free of kind filtering. The point view wants both kinds in one pass, split by `r.kind`. `DeletePontData` can filter the records it reads. Keying the index by point and kind would split one lookup into two for the common read. The set has to be updated on every write, undo and load, just as the counts are. A record whose `pont` changes must move between sets, and an emptied entry should probably be dropped so `KeysOf` on an unknown point yields nothing.

Other code must follow. `GetPointAttr` fills `pointLoads` and `specifiedDisps` with `T_LATR_D` entries, taking the name from the static load case table when it exists. It skips kinds that are neither load nor displacement. `DeletePontData` moves to the new lookup and refuses the deletion when nothing of the requested kind remains. The old test uses `owner` and `GetKeyListOfPoint`, so it goes. The field description for the record probably needs the new fields, and that still needs a look.

A new test should pin down several things. The key list for a point stays correct and ascending through add, delete, undo and reload, including a record moved to another point. Another point's records never appear. Deletion by kind removes only that kind, in one undo step, and a repeat is refused. The point attributes list loads and displacements with the right case names and counts.